A window's design can exempt a grid from the database-column-names check, but only by passing its bare name. An overlay exemption, by contrast, has to carry a reason, so an allowed column-name grid is the one exemption that never says why it is allowed. Grid exemptions should carry a reason too, the same way overlays do, so every allowance in a window check is explained. The test suite should also cover a grid allowed this way, checking that it produces no findings.

Today `Look` and the `Inspection` class take overlays as `std::vector<Overlay>`, where each entry holds a control and a reason. Untitled grids come in as a plain `std::vector<std::string>`. `Inspection` copies only the overlay control names into its own `overlays_` vector. For the grids it keeps a const reference, `untitled_grids_`, to the caller's vector, and `Listed` checks names against it. The asymmetry is the problem: one kind of allowance records its reason and the other cannot. I'll generalize the struct to `Allowed` in the header, keeping the same control and reason fields, and use it for both parameters. The overlay-specific wording ("must paint its background") moves into the doc comment on `Look`.

Inside `Inspection` I'll copy the grid control names into an owned `std::vector<std::string>`, the same way overlays are handled. That removes the reference member altogether, along with any worry about a default-argument temporary outliving the call. It also keeps `Listed` and everything downstream working on plain names. The reason is not used by the check itself; it documents the allowance at the call site. Other callers of `Look` that pass string lists for grids will need to move to `{name, reason}` pairs, and those need a look. In the test, `CheckCase` gains an `untitled_grids` field that is passed through to `Look`. A new case builds the same grid as "database-column-names" but allows `DBGrid1` with a reason, and it should pass with no findings.